Filling the check list with many rows, such as a restore list with thousands of entries, is slow. The columns are refitted after every single row, so the total work grows with the square of the row count. Columns should still end up fitted, and the list should never be drawn unfitted.

Right now AddRow records each cell's needed width in needs_ and then calls FitColumns straight away. FitColumns probably walks the per-cell needs of every column, so adding n rows costs work proportional to n squared. I want one fit per burst of rows. So AddRow will call a new FitColumnsSoon instead. It posts a private window message to the list only if none is pending, tracked by a fitPending_ flag. If PostMessageW fails, it fits at once. The subclass procedure handles that message by clearing the flag and fitting. WM_PAINT also fits first if a fit is still pending, so a list that gets drawn early never shows unfitted columns. I prefer this over making callers bracket their adds with begin/end calls, because it needs nothing from the callers.

The catch is that fitting now depends on the message loop running. Tests that read column widths or cut texts right after adding rows must first pump the pending messages. So the tests gain a helper that dispatches queued messages before measuring. The tests should pin down two things: forty rows with a scroll bar still fit inside the client area once messages run, and the run-value and shortcut texts still read differently after settling.